The Python bindings still drive the old fir_workspace engine directly in two places. One is the default waveform test, used when no datapath is chosen. The other is the frequency sweep. Meanwhile the chosen-datapath waveform path already goes through a separate datapath route. The result is duplicated plumbing, and the bindings do not share one run path for waveforms and sweeps. I want every waveform test and sweep in the bindings to go through the shared run service that the engine drivers now offer. The results returned to Python must not change, and out-of-memory and interruption must keep raising as they do now.

Right now waveform_test has two paths. When chosen_filter yields a fixed_filter, it hands off to datapath_waveform_test, which builds the signal with make_waveform_signal and runs it through run_datapath. Otherwise it quantizes the taps and builds its own arrays. It sets up a fir_workspace with waveform_workspace_init and waveform_compute, then copies times, lane inputs and accumulators scaled by fir_output into three numpy arrays. It throws bad_alloc on failure. sweep likewise sets up a fir_workspace, calls sweep_workspace_init, and then sweep_peaks with a per-frequency callback reading ws.scale.

The driver layer is moving off fir_workspace. sweep_peaks now takes a fixed_filter, a step, a thread count and a callback whose peak is a std::uint64_t. The waveform drivers now go through run_waveform with a waveform_request. The workspace-based calls in this file will not survive that, and keeping a second hand-rolled waveform loop here means two paths to keep consistent.

The simplest fix for waveform_test is to drop the bespoke branch. quantize_argument already gives a quantized_taps whose q.fixed is a fixed_filter, so the default case can call datapath_waveform_test(q.fixed, settings) too. Inside datapath_waveform_test I replace run_datapath with run_signal from the new sine_service header. That way the chosen and default filters both run on the same service. One thing I need to check is that the output of datapath_waveform_test matches what the old branch returned: time, input, output. I also need to check that its error path, raise() with the failure, is an acceptable replacement for the old plain bad_alloc when memory runs out.

For sweep, I call sweep_peaks(q.fixed, df, worker_count(), …). The scale now comes from q.fixed.path.scale cast to double rather than ws.scale. The callback receives a uint64 peak. On the 32-bit engine a peak cannot exceed 2^31 − 1, so narrowing to int32 before fir_output is lossless there, and I say so in a comment. If a wider datapath were ever routed here, that cast would need revisiting. It probably isn't for sweep, since sweep only quantizes, but the datapath keywords path earlier in the function still deserves a look. The interruptible wrapper and the bad_alloc on failure stay as they are.

Beyond this file, the test helpers fast_sweep_text and fast_waves_text take a fixed_filter, and the sweep tests use owned.fixed. The stop-case tests exercise run_waveform through a silent request whose in_order either continues or refuses. For the bindings, a Python-level test should confirm three things. First, the unchosen waveform_test returns the same arrays as before. Second, the sweep's frequencies and peaks are unchanged for a few filters and steps. Third, an interrupt during either call still aborts cleanly.